RequestHandler applies a request's verbose and idle_timeout settings by reaching straight into the global logging setup and the idle timer singleton. That makes it impossible to test or reuse without touching process-wide state. Request settings should be applied through something the caller supplies.

Today applySettings reads "verbose" (empty if absent) and passes it to LoggingSetup::applyLoggingSettings. When "idle_timeout" is a number, it logs it and calls IdleTimer::getInstance().setTimeoutMs. Both are hard static dependencies. A unit test of handleRequest therefore changes real logging and the real timer, and cannot check what was applied. Making these statics overridable would keep the hidden globals. Instead I pass the handler an IRequestSettings reference with applyVerbose and applyIdleTimeout, and the main loop owns a single HostSettings for the whole session. A reference rather than a copy or an owning pointer fits, because the settings object must outlive the handler. I note that requirement in the header.

The verbose call still happens on every request, even with an empty string, so that behaviour is kept. The main loop must construct HostSettings before the read loop and pass it in. A test should use a fake IRequestSettings to check that verbose is always forwarded and that the timeout is forwarded only when "idle_timeout" is numeric.